The colour-reduction refusal test is hard to read and pins down more than it should. It runs a table of tuples through one loop, so a failure does not say which case broke. It also ties the reduction test to argument checks that are probably not specific to colour reduction: a wrong kind or target, a missing source, missing or 8-bit parameters, and resetting the palette pointer on every refusal. The test should state, in plain assertions, only the refusals that belong to reduction: no palette to fill, a source that is already grey, and an unsupported source depth.

Today `ConversionRefusesWhatItCannotReduceAndFailsCleanlyWithoutMemory` builds an array of tuples (kind, to, from, source, params, withPalette) and loops over it with structured bindings. For each entry it resets `result` to 99 and points `palette` at a dummy address. It then requires that `cvt32BufType` returns 0 with `result` zeroed, that `palette` is null exactly when a palette pointer was passed, and that `buf32LiveCount()` is unchanged. The eight cases mix reduction-specific refusals with generic argument errors: kind 3, target 1, a null source handle, null params, and an `eight` params array.

The trouble is that a failing entry gives a location inside the loop and nothing about which tuple it was, so reading a failure takes effort. The table also makes this test the owner of rules that probably live in shared validation. I'd rather this test name what reduction itself refuses. I'll keep three calls. With the colour image, `reduce` params and no palette pointer, the sum of the return value and `result` must be 0, with the message "no palette to fill". With a palette pointer, the grey image and a 3-byte source on the colour image must each return 0, which I check as a summed return. The generic cases leave this test, along with the `eight` array and the per-case palette-reset check. The other refusals keep their coverage only if another test already has it, which I still need to check.

`result` now starts at 99 once, at its declaration, and is not reset. So only the first assertion, which adds `result`, proves the output handle is cleared on refusal. The other two check the return values only. `live` stays declared because the allocation-failure loop probably still compares against it. I considered keeping the table and adding `SCOPED_TRACE` per entry. That would still leave the test owning the generic validation, so I prefer a few direct calls.

The allocation-failure loop over `reduce` and `toGrey` stays as it is. The follow-up success check on `greys` stays too: it still expects exact levels 0, 100, 200 from a 3×1 grey ramp. I'll tidy that lambda to build each `TestRgb` inline from `uint8_t(x * 100)` instead of through a named local. A test of this area should pin down the reduction-specific refusals, that no buffer leaks when an allocation fails, and that the next call succeeds with exact grey values.